The sky painter takes width, height, period and scale, but the period is ignored and the sizes must match the scale by hand. A caller can pass an inconsistent combination and get a sky that doesn't tile at the screen width. Sky sizes should follow from the scale alone.

Right now `paintSky(width, height, period, scale)` discards `period` with a `(void)` cast, because the noise already repeats every 640 full-size columns, that is, every period × scale columns. The width and height are only correct because the caller happens to pass 1280 × 320 for scale 1 and 640 × 160 for scale 2. Three of the four arguments are redundant with `scale`, and nothing checks that they agree. I'll reduce the signature to `paintSky(int scale)` and compute the size inside as 1280 / scale by 320 / scale.

An alternative is to keep the parameters and assert that they agree. That still leaves callers repeating numbers the painter already fixes. The header comment needs rewording to say the sky repeats every 640 / scale columns and to give both target sizes. Both call sites in main change to `paintSky(1)` and `paintSky(2)`. Only scales 1 and 2 are used, so the integer division is exact for both. A test should check that each output has the expected dimensions and that column x matches column x + 640 / scale, up to the edge.